When a gzip stream's decoded data is too large to keep in memory after the open pass, the gzip handler decodes the whole compressed stream again every time it is read. Extraction does this, and so does every far seek on the stream from GetStream. For big archives that means inflating tens of megabytes over and over. I want such a stream decoded only once, with later reads served from a temporary file. Where no temporary file can be made, it should still work by decoding again. Cut streams must still give every byte zlib produced, and seeking must stay byte-exact.

Today, once a gzip member's decoded output passes the in-memory budget, the handler keeps nothing beyond it. Each later consumer inflates from the start again. The existing test, LargeCutGzipIsDecodedAgainWhenRead, says this in its comment and checks only correctness. Its input is 70 MiB of zeros with the block number every 4 kB, cut short. The test checks that extraction reports kUnexpectedEnd with all the bytes zlib produced, and that the stream from GetStream seeks to several far-apart offsets and reads the right 16 bytes. Nothing in it notices that the compressed source is read many times over.

The cost comes from that design. The open pass, the extraction and each backward seek all walk the compressed input again. The fix I'm going for is to keep writing the decoded bytes to a temporary file once the memory budget is passed. Then the open pass is the only decode, and later reads and seeks go to the file. I'm keeping re-decoding as the fallback rather than failing, because a temporary file can't always be created. A read-only or missing temp directory should not make a readable archive unreadable. The place the file goes probably follows TMPDIR, and I need to check how the handler picks the directory so that the test can steer it.

In the test I want both paths exercised with the same data, so I loop over spill true and false. For true I point TMPDIR at the test directory. For false I point it at a subdirectory that doesn't exist, so file creation fails and the fallback runs. TMPDIR is process-wide, so I save the old value and restore it afterwards, or unset it if it was unset, so later tests aren't affected. SCOPED_TRACE labels which mode failed.

To see how often the source is decoded, I wrap the memory stream in a small CCountingInStream derived from CMemInStream. It overrides Read to add up the bytes actually delivered. That means opening the archive myself through lib.CreateHandler and Open instead of the OpenArchive helper, which hides its stream. I pass a max-check-start limit of 0, as the helper probably does; I should check that it matches. The rest of the checks stay the same inside the loop: the UnexpectedEnd error flag, kUnexpectedEnd on extraction, byte-equal data, end position equal to the decoded size, and the four seek-and-read probes.

The counts need bounds loose enough not to be fragile. With a temporary file, the open pass reads the source about once, so I require fewer than one and a half times its size. That leaves room for header probing and buffering. Without one, the open pass, the extraction and the backward seeks each re-read it, so I require more than three times its size. The order of probes matters here. 17000 blocks in, then back to block 3, then near the end, then back to 100. That forces restarts in the fallback. The test is renamed to LargeCutGzipIsDecodedOnceOrAgainWhenRead, and its comment explains both behaviours.

Edge cases for the handler side: a cut stream must still write every byte inflated before the error into the file, so the tail matches. The file must be removed when the archive closes. Seeks must be served exactly across the boundary between memory and file. Separately, one 7z row in the damaged-archives table is just rewrapped to the line width, with no change in meaning.